The tests for writing and refusing picture files, and the picture-file code beside them, do not follow the project's formatting style. Long brace-initialised tables are packed several entries to a line. References and pointers are written sometimes as `T &x` and sometimes as `T& x`. Long conditions run past the column limit. I want these lines laid out the way the formatter lays them out, with no change in behaviour, so that later edits give clean diffs and a formatting check does not flag them.

Today the `cases` table in the OutputFormatFollowsTheExtension test packs five name and start-bytes pairs onto two lines. The `::testing::Values` list for the PictureRefusal suite wraps each `RefusedPicture` by hand, so the breaks fall in odd places. In the picture code, functions such as `readError`, `openReader`, `checkFrameSize`, `encodeFrameImage` and `writeFrameImage` bind `&` and `*` to the name rather than the type. Two namespace-closing comments have a single space before them. The size check in `encodeFrameImage` runs as one long line. Nothing is wrong in behaviour; the layout simply differs from what the formatter produces.

I will let the formatter decide the layout rather than tidy it by hand. That way the result can be reproduced, and the next run will not churn it again. The tables that no longer fit become one entry per line. The Values arguments align after the opening parenthesis. The long size comparison breaks before `!=`. The `aeHostCommandLine` constructor call in another file gets the same treatment. Other declarations in the header, such as `saveFrameImage` and `resampleFrame`, keep their present spacing for now; whether they should follow still needs a look.

The risks are small but real. The byte strings such as the PNG and JPEG signatures must stay byte-for-byte the same. The numbers in the refusal cases and their expected message fragments must not move. The comment about 37,644,360 pixels must stay attached to the JustAboveTheLimit case. No new test is needed. The existing extension and refusal tests should pass unchanged, and a formatter run over these files should then report nothing.